On the fast-class page, the window's own keyboard shortcuts stop working while one of the spin boxes has focus. These are the run length, the groups of a class at speed, and the seed. Ctrl+E should open the export's file dialog, but where X11's key bindings are in use the box's text field treats Ctrl+E as "go to the end of the line" and the dialog never appears. The window's keys should work from every box, so users don't have to click elsewhere before they can export.

Today a spin box's text field claims certain key combinations for itself. Under the X11 key scheme, Ctrl+E means moving to the end of the line, so when a spin box holds focus the key is probably accepted at the shortcut-override stage. The window's Ctrl+E then never fires. The number in the box doesn't change, and the export dialog doesn't open either. The key clashes only with line editing, which a spin box barely needs, so I want the window's shortcuts to take priority over the box's editing keys.

One option is to rebind export to a key nobody else claims, but that changes what users already know and does nothing for the next clash. Another is to patch each spin box separately, which breaks as soon as a box is added. I would rather catch the shortcut override once, where it is decided. That probably means looking at key events in the window code and letting a key through to the window when it matches one of the window's actions. The window code will need a look to find where its actions are gathered.

The test goes on the fast-class page and runs once for each of the three boxes, named runLength, groups and seed. Each run focuses the box, waits until focus has really landed there, and sends Ctrl+E. The export opens a modal file dialog that would block the test. To handle that, a short repeating timer watches for a QFileDialog as the active modal widget, records that it appeared, and rejects it through a queued call so its event loop returns. The test then passes only once the dialog has been seen.